Today, whenever the on-air input's video changes (a new codec, or just a new picture size), the processor throws its engine away. When the encoder settings are reconfigured, it also throws the engine away, even if only one output's settings changed. Every output then stops until the next key picture and starts over with fresh encoders. A codec switch signalled mid-stream on the same stream is not picked up at all, and a size that is only learned after the open is never applied. The outputs should run on without a break: a new size should simply be followed, and a reconfigure should touch only the outputs whose settings changed.

Right now `inputOpened` counts a source as changed when the codec, width or height differs from the stored description. If the engine exists and the source is on air, it calls `dropEngine`. `applyPending` always starts with `dropEngine`, then re-describes the routes and sets `_waitForKey` when something is on air. `fixOutputSizes` does nothing unless `_switches` is set, so output sizes are pinned only for switching processors. Nothing in the processor reacts to a description that changes while the input stays open.

The cost is the teardown itself. A new engine means new encoders, a gap in every output and a wait for a key picture. A size change does not need that, because a decoder follows it. What a decoder cannot follow is a different codec or a different picture format (bit depth, chroma). So I want one helper, `newStream`, that compares only codec and `pixelFormat`. The format is compared only when both values are known, that is, both are ≥ 0. The result is false when the earlier codec is unknown (below 0), so a first description never counts as a change. Size drops out of the test.

For a real new stream I don't want to drop the engine either. I'll call the engine's `changeSource` and let it flush what it holds of the old source and carry on with the same encoders. If the engine throws, I log it, and if it returns false or throws, I fall back to `dropEngine`, so the worst case is today's behaviour. Reconfigure works the same way. If `deinterlace` is unchanged, the decoding side is untouched and I pass the new per-output engine settings to `reconfigureOutputs`. Only when that is refused, throws, or deinterlacing changed do I drop the engine and set `_waitForKey`. The engine side must provide both methods, and the header comment for `reconfigure` should say that decoding goes on.

The code could also tempt me to use `changeSource` in `putOnAir` for switching between inputs. I'll keep `dropEngine` there and leave a comment. Keeping the encoders across a switch would carry the old input's pictures in flight into the new one, and the switch should start the outputs cleanly at a key picture.

Mid-stream changes need a new entry point, `inputDescribed`, which the input thread calls when the demuxer learns something new. That can be a codec announced on the same PID, or a size that was unknown at open. With audio parameters it only reopens the source's audio decoder, and only if there are audio encoders. With video it stores the description and runs `fixOutputSizes`. When `newStream` says the stream is new, it clears `kept`, then for the on-air source calls `changeSource`, sets `_waitForKey` and re-describes the routes. `fixOutputSizes` must now apply whether or not `_switches` is set. Encoders outlive a source change, so the outputs have to keep the size of the first source whose size is known, or a later size would reach encoders sized for something else. The guard on `width <= 0` matters here, because a description with an unknown size must not fix the outputs. The header needs the declarations, and the input reader still needs a look to confirm it calls `inputDescribed` at the right moments.

Tests should pin down several cases. A size-only change on the on-air input keeps the engine and keeps the outputs running. A codec change, whether at reopen or mid-stream, goes through `changeSource`, and the engine is dropped only if that is refused or throws. A pixel format going from unknown to known does not count as a change. A reconfigure with the same `deinterlace` keeps decoding, while one that changes `deinterlace` drops the engine. A non-switching processor now gets fixed output sizes from the first sized description. A switch between inputs still drops the engine.